The fax tests for the bid reports each repeat the same fax-server setup and teardown inline. Each one creates the F/KQXFXSVR folder, maps drive F:, points FAX::AFEBase at it and creates FAXHEAD.TPS. Then it runs the menu under a script, unmaps F: and gathers the .WMF page images. The copies have already drifted: one sorts the pages and one does not. I want a single shared way to run a report procedure as a fax job in these tests. Every fax test should then set up the same way and get the page images in a stable order.

Today the BlanketBid and MerchFormat fax tests each set up the fax server inline. Each creates "F/KQXFXSVR", calls set_drive_root('F', ...) and sets FAX::AFEBase to "F:\\KQXFXSVR". Each creates an empty FAXHEAD.TPS record file and then runs the menu procedure under a Scripted user. After that it checks fe.finish(), clears drive F: and scans the folder for .WMF files. Only the BlanketBid copy sorts the result, so the MerchFormat test depends on directory order. More fax tests would probably copy this block again.

I'll put a helper in the shared test header next to write_test_bmp. It takes the procedure as a plain function pointer, because the menu entry points are free functions with no arguments, and it takes the script text. It returns a small struct holding the transcript, whether the script finished, and the sorted page paths. I report finished as a bool and leave the assertion to the caller. That way each test keeps its own EXPECT and streams the transcript into the failure message. Inside the helper the create() check becomes EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can only return from a void function and this one returns a value. The Scripted user goes out of scope before drive F: is unmapped, because it lives in an inner block. Drive F: is reset before the directory scan, which matches the existing tests.

The header now needs <algorithm>, <filesystem>, core/globals.h, path.h and the test support kit for Scripted and set_drive_root. Both tests should still assert exactly one page. The MerchFormat test keeps reopening FAXHEAD.TPS itself afterwards, since the file is left in place.